The orientation test for decoded pictures covers only JPEG files. Qt's TIFF and WebP readers also understand the EXIF orientation tag, so a TIFF or WebP file that carries an orientation could come out turned twice, once by Qt and once by our own code. Nothing guards against that today. The test should cover TIFF and WebP too and confirm that every such file ends up upright exactly once, with the expected size and orientation reported.

The parameterised test TurnsTheDecodedPictureUprightOnce saves the marked, pre-rotated image as a JPEG at quality 92. It then writes Exif.Image.Orientation through editMetadata and checks what ImageSource reports: pixelSize, orientation, and an 80-pixel thumbnail that must be 80×60 and upright. JPEG is the only format exercised. Qt's TIFF and WebP plugins can apply the orientation tag on their own, so double rotation in those formats would not be caught. How ImageSource turns off or accounts for Qt's automatic transform for those formats still needs a look, and may need adjusting if the new cases fail.

I'll loop over JPEG, TIFF and WEBP inside the same parameterised test rather than adding a parameter dimension. That keeps the orientation parameter as the single axis, and SCOPED_TRACE names the format when something fails. Each format gets its own file name, built from a lowercased extension, so the cases don't overwrite each other. The quality argument 92 probably matters little for TIFF, but passing it does no harm. Two things still need checking: that the test environment has Qt's TIFF and WebP image plugins, and that Exiv2 can write the orientation tag into both containers. Otherwise the ASSERTs on save or editMetadata will stop the test. For all eight orientations, the expectations stay the same for every format.